Two lines in this test file run past the project's line-length limit: the `ItemDamage` enum declaration and the signature of the `damage` helper. The formatter check flags them. They should be reformatted to the project style so the file passes the check, with no change in behaviour.

The `ItemDamage` enum lists all seven damage kinds on one line: folder, fifo, linkElsewhere, oversized, randomBytes, emptyFile, unreadable. The `damage` helper also declares all four parameters on one line: kind, file, elsewhere and sane. Both lines are longer than the column limit the formatter enforces, which is probably 80, so the style check fails on this file.

I'll do what the formatter would do. The enum gets one enumerator per line, in the same order and with no trailing comma. The `damage` signature breaks after `elsewhere`, and `sane` is aligned under the first parameter. I'll run the project's formatter instead of hand-wrapping, so its output matches what the check expects. Nothing semantic changes: the same enumerators in the same order, and the same types and names. No new test is needed. The existing tests compiling and passing, plus a clean formatter run, is enough.